Decoding a large PNG blocks the show. The window gets no answer until every row is read, and loading several pictures in a row freezes it for the whole batch. Each picture is also checked against the per-picture pixel ceiling on its own, so a set of large pictures can together use far more memory than one picture may. Decoding should keep the window answered at regular points, both within a single picture and between pictures. It should also be possible to load a set of named pictures under one shared pixel budget, with the per-picture ceiling still in force.

Today decodePng takes only the file blob. Once png_read_info has run, refuseOversized compares width times height against kMaxPicturePixels and calls png_error if the product is larger. Nothing in the read path yields: the rows are read and copied straight through, and no caller-supplied limit exists. So the only guard on memory is the fixed per-picture ceiling, and the only place the window gets a turn is wherever callers happen to put one between decodes.

For responsiveness inside a single picture, libpng already gives me a hook. png_set_read_status_fn calls a function after each row, and I can register it beside the existing png_set_read_fn call. The callback calls reportProgress whenever the row number is a multiple of a small constant, so the window is not pumped on every row. I still need to confirm that reportProgress is reachable from this file and cheap enough to run at that rate. I also want to check how the row number behaves for interlaced images, where rows come round once per pass; the reports there will probably be less even, but they should still happen.

For the shared budget, I add a maxPixels field to Decode, defaulting to kMaxPicturePixels, and have refuseOversized take the Decode itself. The effective limit is the smaller of the caller's value and the constant, so a caller can never raise the ceiling. decodePng gains a maxPixels parameter. A batch loader walks the names, decodes each one against what is left of the total, subtracts each result's width times height, and calls reportProgress between pictures. A failed decode presumably returns an empty image, so it takes nothing from the budget. Once the budget is used up or goes below zero, every later picture with any pixels is refused, which is the behaviour I want. I keep the budget check inside refuseOversized rather than having the loader inspect headers itself, so the refusal goes through the same png_error path that already cleans up.

Changing decodePng's signature means its declaration and every existing caller have to change as well. Those callers need a look: the ones that only ever loaded a single picture should probably pass kMaxPicturePixels, which keeps their present behaviour.

Tests should cover several cases. A single picture under a budget smaller than the constant is refused when its pixel count goes over that budget. A budget above the constant still refuses anything over the constant. In a batch, an earlier picture uses up the budget and a later one comes back empty. The progress hook fires during a tall image and once after each picture in a batch.